The solver agreement suite still has a test requiring a project whose two module members run in parallel, one ending with module success, to stop with "Internal error: state ". That pins an internal failure as expected behaviour. With the state key rework, this shape should no longer be locked in as a crash the suite demands.

Today the test builds activities A and B in module 9, running side by side. A has pms 0.5, and its follower C enters while B's running phase would have to count as finished. It feeds "0\n" to stdin, expects solveMakespan to throw FatalStop, and checks the console for "Internal error: state ". The cause it records is that B's UDC has no state for that combination. State keys are being reworked: they sum status × 3^p over the members, a UDC may have up to kMaxUdcMembers (40) members, and lookups become findState over narrow or wide keys. A test asserting a specific internal error about a missing state is bound to the old key scheme, so keeping it would mean preserving a failure rather than checking a result.

I would drop the test rather than rewrite its expectation. What this shape should produce under the new keys still needs a look, and I would rather not guess it here. The other tests in the file, such as the disk-mode name check, stay as they are. The state storage and UDC identification tests already pin the new lookup behaviour and the 40-member limit and its message.